Decoding baseline JPEG scans is slower than it needs to be. Every coefficient goes through a separate Huffman code lookup followed by a separate magnitude-bit read and sign extension. Common short codes should be decoded in one step so that entropy decoding gets faster, with identical output.

Today huffman_decode_table holds first_level and first_level_with_bits, indexed by 8 bits, plus code_length and a long_code_tree for longer codes. Decoding a coefficient resolves the symbol, then reads its magnitude bits and calls extend_value on them. For the frequent short codes, that means two bit-reader operations and a branch or two per coefficient. I want a lookup keyed on the next huffman_fast_bits (11) bits. Each entry packs three things: the total bits consumed in bits 0–7, the run in bits 8–11, and the already-extended value in bits 16–31. A zero entry sends decoding to the existing path.

There are two edge cases. AC end-of-block and sixteen-zeros have no magnitude bits and give their run a different meaning, so those must stay out of the table. A DC difference of 0 is fine to keep. A single combined consume must leave the bit reader in the same state as the two reads would. That holds because the combined count never takes the whole window, though I still need to check that assumption against the reader. The table builder and the coefficient decode loops both need updating. Tests should compare fast-path output with the slow path, covering codes and magnitudes that land exactly at 11 bits and ones that just spill past it, EOB and ZRL, and negative values.